In the 3D view, a rotated or zoomed model can be drawn over the title band and the legend column, which hides the captions and the legend. The model should stay inside its picture area. The title texts, including the minimum and maximum temperature readout, must still appear in full.

Draw currently paints the axes, the model and the volumes straight onto Painter_ with no limit, so a turned or enlarged model spills over the title band and the legend. My plan is to intersect-clip that part of Draw to the rectangle running from Vp_.LeftMargin and Vp_.TopBand to Vp_.Width - 5 and Vp_.Height - 5. The clip goes inside a save/restore pair, and the early return for Dragging3D moves so that it comes after the restore. That change has a consequence here. DrawTemperatureRange3D writes its temperature labels at y0 = 0.1 * Vp_.TopBand, which is inside the title band. If this function is ever called while that clip is still active, or while any other clip is set on the painter, those labels get cut off.

To make the labels independent of where they are called from, I wrap their output in Painter_.save() and setClipping(false), then Painter_.restore() at the end. The painter state stays balanced, so whatever clip the caller had comes back afterwards. It is still worth checking whether CanvasFont and CanvasText draw through Painter_ or through some other painter. A test should show the model clipped while both temperature lines render whole in the band.